Running the audio stream tests under ThreadSanitizer gives data race reports that are not real. They come from the Encode helper, which uses QProcess to run ffmpeg and build test files. A test in the BASS playback suite that encodes a WMA file has the same problem. These reports hide real races and make TSan runs unusable. The tests should encode with ffmpeg the same way as before, still fail clearly if ffmpeg fails, and produce a clean TSan run.

Right now Encode builds a QStringList made of "-v error -y -i", the input, the codec arguments and the output. It starts ffmpeg through QProcess, waits up to 60 seconds for it to finish, and asserts a zero exit code, with ffmpeg's stderr in the failure message. Qt starts the child with a vfork-like clone. ThreadSanitizer does not follow that clone, so it reports races that do not exist. I could look for a TSan suppression or change how QProcess spawns the child, but both are fragile. The simplest fix is to drop QProcess here and use plain fork, execvp and waitpid, which TSan handles. Encode keeps its signature, because callers pass the codec arguments as a QStringList. I convert them to std::string and build a null-terminated char* argv from the vector.

Some edge cases need care. If fork fails it returns a negative pid, so I assert pid is non-negative. In the child, a failed exec must call _exit(127) so the child never returns into the test. I add -nostdin so ffmpeg does not read from the terminal. Success means waitpid returns our pid and the child reports WIFEXITED with status 0. I lose both the stderr capture and the 60-second timeout, so the failure message names the output path instead. The WMA test in the BASS suite gets the same change, using execlp because its arguments are fixed. Both files need sys/wait.h and unistd.h in place of QProcess.